Once a replacement inserts a stress mark, grams of the text that sit wholly before the edit can stop being held. A later rule such as "xa" then fails to fire on "xab" after "ab" becomes "a+b". Grams untouched by an edit should stay held.

When a rule fires, the step probably uncounts the grams over the old span and counts the grams over the new one, using CountGrams and UncountGrams over a start range first..last. ForEachGramAt takes every counted gram length at each start, up to the run of clean pattern bytes. So a gram that starts before the edit and ends before it, like "xa" ahead of the inserted "+", is likely handled unevenly by the uncount and count passes. It ends up no longer held. I'll give both functions a `reach` position and have ForEachGramAt mask out lengths that fall short of it, capped at MaxGramLength. Grams wholly before the edit are then left alone rather than churned. I choose this over widening or narrowing first, because start position alone cannot tell a gram that ends early from one that crosses the edit. Callers of both functions still need a look so each passes the right reach. The tests should pin down three cases: a two-byte gram ending before the stress mark, a three-byte one, and a mark inserted between pattern bytes mid-replacement ("ab" to "a+cb", then "cb").